If something other than a regular file, such as a named pipe, sits where a log file should be, the program hangs when it opens the log. It waits for a reader that may never come. Logging should never freeze the program. Opening the general log in that case should fail at once with a clear message saying the path is not a regular file. Recording an error should still not throw. Log write failures should also say why they failed, not only which file was involved.

Today `ArquivoLog::Abre` opens the log with `std::fopen(caminho, "ab")`. On a FIFO with no reader, that call blocks inside open(2) until something reads, so one `GravaLog` can stall the whole program. `GravaLinha` throws a `FalhaArquivo` that names the log but gives no cause. `AbreLogGeral` builds its reason from raw `std::strerror`, while the file-writing code is moving to shared helpers. I'll use `MotivoDoErro` in both places, which probably handles the text encoding the way the old local `MotivoSistema` did.

Checking with a stat before fopen would not help. It leaves a window between the check and the open, and the open itself can still block. So I'll call `::open` directly with `O_NONBLOCK`, plus `O_APPEND | O_CREAT`, `O_CLOEXEC`, `O_NOCTTY` and mode 0666, so the umask still applies as it did with fopen. Opening a reader-less FIFO for writing that way fails at once instead of waiting. When the open fails, I save errno and stat the path. If it exists and is neither a regular file nor a directory, I raise `FalhaArquivoNaoComum`. Otherwise I restore errno and return false, so a directory or a missing folder still goes through the existing reason path in `AbreLogGeral`. When the open succeeds, I check `fstat` on the descriptor, which covers a FIFO that happens to have a reader and a device node. Anything that is not `S_ISREG` is closed and refused.

After those checks I clear `O_NONBLOCK` with `F_SETFL`, keeping only `O_APPEND`, and wrap the descriptor with `fdopen(fd, "ab")`. If `fdopen` fails, I close the descriptor so it does not leak.

The test should create a FIFO at `CaminhoLogGeral` and expect `GravaLog` to throw `FalhaArquivo` with "não é um arquivo comum" in its text. It should also put a FIFO at `CaminhoLogErro` and expect `RegistraErro` not to throw. An `alarm` guard should turn a regression into a failed run rather than a hung one.